The suite in this file is one bucket, Hostile, that mixes unlike needs. Some tests rig the test build's vormel and fail, instead of skipping, when VORMEL_UNDER_TEST names a released binary. Others need a real kernel, and under a user-mode emulator they fail or run without meaning. Each test should say what it needs and skip with a clear reason where that need is not met.

Right now EveryChaoticRunGivesExactOutput, TheFilterIsOnWhileTagging and CallsOutsideTheListFailAndKillNothing all sit under Hostile. Only the filter test guards itself, through sandbox_untestable, and under emulation that returns its own line about qemu-user and seccomp. The chaotic-run test relies on the test build's rigging, so against a vormel from elsewhere it should skip. CallsOutsideTheListFailAndKillNothing needs both a real kernel and the test build, and today it checks neither. The header is getting a grouping by need: Rigged, Kernel, Long, and Vormel and Faults for any vormel. It also gets shared reasons, kNeedsTestBuild and kNeedsRealKernel, plus a vormel_from_elsewhere predicate split out of vormel_path. So I rename these tests into Rigged and Kernel and add the matching guards.

I could keep Hostile and add only the guards. But the other files are moving to the same suite names, and filtering by suite is how the real_kernel test runs the Kernel ones. So the names matter. I also make sandbox_untestable return kNeedsRealKernel instead of its own string, so every emulated skip says the same thing. Its other reasons, sandbox off or no seccomp, stay as they are. For CallsOutsideTheListFailAndKillNothing I check emulation first, then the source of the binary. Both guards should come before any process is spawned. The check is that each test skips, with its reason, under an emulator or with VORMEL_UNDER_TEST set, whichever its need is, and still runs otherwise.